The JIT compiler for postfix expressions makes slow code whenever a step needs a finiteness guard. Each guard branches to the failure label right away. Around that branch the register allocator keeps the operand in memory, and that spill gets in the way of the call that follows. The generated code should keep operands in registers across guarded steps. A run where any guarded operand is infinite or NaN must still return NaN, and every other result must stay exactly as it is today.

Right now GuardFinite handles a non-constant operand by computing t = v − v into a fresh xmm register, then doing ucomisd t, t and jp fail_. Every guard therefore brings a conditional branch into the middle of the function. At that branch the asmjit register allocator has to settle where live values sit, and it ends up keeping the operand in memory instead of a register. The call that comes next then pays for that spill. Constant operands are different: they are checked at compile time and jump to fail_ unconditionally if they are not finite, and that path can stay as it is.

The check itself does not need to happen at the moment of the guard. Compile already notes that a NaN operand is carried through every later step, so deferring the test changes nothing about the outcome. x − x is NaN when x is infinite or NaN and zero otherwise, and a sum of such terms is NaN if any term is. My plan is to keep a running sum in a member, guards_. The first guard just takes t as that sum, and each later guard adds into it with addsd. A flag, guarded_, records whether a sum exists yet. In Compile, once the program has run, I put the result in a register, test guards_ against itself once with ucomisd, and jump to fail_ on parity, all before the ret. When there are no guards, no test is emitted.

GuardZeroToNegative's comment says both operands are known finite at that point. With the check deferred that is no longer true, so I'll reword it: a non-finite operand fails in any case. Tests should cover an infinite intermediate that gets guarded and still yields NaN, a NaN input, a program with several guards where only a later one fails, and an ordinary finite run whose result does not change.